Path helpers mishandle Windows drive roots. Taking the parent of "C:\x" gives "C:" instead of "C:\", and appending a name to a bare "C:" does not reliably put a backslash in between. Drive-rooted paths should round-trip cleanly, the same way "/x" already yields "/".

pathRemoveFileSpec finds the last separator and keeps everything before it. The only exception is a separator at index 0, which keeps one character so that "/x" becomes "/". For "C:\x" the separator sits at index 2, so the result is "C:". That is a drive-relative path, not the root, so the root gets lost. I want to treat "letter, colon, separator" as a root too: when sep is 2 and path[1] is ':', keep sep + 1 characters. That also covers "C:/x". A general "keep the separator if the prefix ends in a colon" rule would be looser, and I prefer to check the exact drive shape.

The mirror case is pathAppend with "C:". It has no trailing separator, so it falls through to separatorOf(directory). For a two-character string that probably has no separator to infer from, so I special-case a size-2 directory ending in ':' and join with a backslash. Tests should pin down "/x"→"/", "C:\x"→"C:\", "C:/x"→"C:/", "dir\x"→"dir", and "C:"+"a"→"C:\a". Printing GwString through a stream operator should make assertion failures in those tests readable.